When eBay becomes unreachable or is out of service, a failed request throws an outage error. That error says nothing about whether this failure is the one that started the outage and already put up its notice. Code that tells the seller about a failed press therefore cannot tell a first failure, whose notice is already shown, from a later failure during an outage already announced. The seller can end up seeing the same outage twice, or not being told that this press failed. The outage error should carry whether this failure began the outage, so callers word their message correctly.

Right now `platform::server_unreachable` returns true only when it inserts the server into the outage set, and true also when a surrounding press scope holds the notice. That return value is thrown away in three places. One is `note_outage`, which calls it and returns true whenever the failure counts as an outage. Another is `door_problem`, for an outage reply. The third is the out-of-service branch in the Trading `call`. After each of these, an `unreachable_error` is thrown from only a text, so the fact of whether this failure began the outage is gone by the time a handler sees it.

The new `unreachable_error` constructor takes a text, an optional line, and a `began` flag. `press_word` reads that flag: when nothing is held and the failure began the outage, it returns an empty notice, because the notice was already shown. So I need every throw site to pass the real result. In `door_problem` I keep the return value and pass it, with an empty line so the constructor takes the text's first line. `note_outage` returns its bool for "this is an outage", which callers rely on, so I can't replace it. I add an optional `bool* began` output that defaults to null. That leaves other callers alone, and `send()` passes its address and forwards the value. A separate query of the outage set afterwards would be racy, since another thread may have opened the outage in between. Reading the insert result directly avoids that.

Edge cases: when `note_outage` returns false early, the out-parameter is never written, so `send()` starts it at false. In Trading `call`, when it rewraps a lost answer, it gets `began` from the caught error with a `dynamic_cast`. Tests should check that the first failure to a server throws with `began()` true and shows a notice. A second failure during the same outage should throw with `began()` false. Inside a press scope, the notice should be held rather than shown, and `began()` should be true.